Several toolbox sections are empty shells. The canvas size section has no panel. The import section has no foreground or background import boxes. Other sections, such as filters, probably only partly build their content. Each section should hold its real panel and keep it in step with the model: rebuild on project changes and react to the relevant notifications. The main window test must then match the new behaviour, since quick export and project opening now reach these panels.

The sections derive from AbstractToolboxSection. CanvasSizeSection only creates a scroll frame and an empty layout. ImportSection only adds a stretch widget. FiltersSection's Rebuild lays out filter panels by hand. I'm adding a CanvasSizeWidget to CanvasSizeSection and wiring its focus signal to the existing SlotFocusCanvas. I'm adding two SingleImport boxes to ImportSection, one for the foreground and one for the background. Each section gets Rebuild and OtherChange overrides so the panels refresh from the model and respond to FieldTypeImageAdded, FieldTypeGreetingCard, and the foreground and background enabled fields.

That has knock-on effects in MainWindowTest. Once the export panel exists, triggering "File/Canvas Export" or pressing Ctrl+E opens its file dialog. So the test must script two cancelled file answers and check that exactly two file requests were made. It then needs to forget those requests so the later open/save/save-as checks start clean. ScriptedDialogs has no way to drop past requests yet, so I'll give it a Clear that keeps the scripted answers. When a project is opened, the import boxes probably announce FieldTypeForegroundEnabled and FieldTypeBackgroundEnabled for the new layers. I'll strip those from the recorded fields, as the test already does for the canvas scale. That keeps the test pinned to the opened, refresh-all and focus-canvas order.